A player name that normalising leaves with trailing spaces, such as "Computer" or another player's "Anonymous N" followed by blanks, currently gets past the fixed-name checks. The record file would store it as the fixed name, so the dialog should reject it with the usual message.

The validation already compares names the way the file keeps them when it looks for duplicates: "Abcdefghijklmn " and "Abcdefghijklmn" count as one name. The fixed-name checks probably compare the normalised text exactly, so a trailing blank lets "Computer       " or "Anonymous 2    " through. The record file stores names padded to a fixed width, so such a name would land in the file as the fixed player's name. I want these checks to use the same comparison key as the duplicate check, not a separate trim just for them, so the rules stay consistent.

The edge cases matter. Player 1 may not be "Computer" and may not be "Anonymous 2", and player 2 may not be "Computer" and may not be "Anonymous 1". Each case needs the right message, title and offending box. A player's own anonymous name with trailing blanks must still pass, for example "Anonymous 1    " together with "Anonymous 2 ". Player 1 still needs checking in Human vs. Computer, where the hidden box is skipped. The test table should pin all of these, including that the first applicable message is the one shown.